Laying out the walk arena only checks that the whole block's sub-grid link count fits in the grid headers. A single very large grid, or a nested sub-grid, can still have quad counts or byte offsets that overflow the int fields in its header and cells. That silently corrupts the walk. Layout should refuse such trees up front instead of producing a broken arena.

Right now LayOutWalk computes BytesOf(rootGrid) and rejects the tree only when bytes / sizeof(WalkGrid) exceeds 0x7FFFFFFF, because sub-grid links are counted in grid headers. That bound says nothing about what is stored per grid. Each grid's header and cells hold quad counts and offsets as ints, so a grid whose HeaderAndCells or QuadsOf size passes 0x7FFFFFFF would wrap even when the total passes. The check has to happen per grid, and it has to recurse into every cell's subGrid, since a deep child can be the oversized one.

I'll add a recursive helper that checks HeaderAndCells(g) and QuadsOf(g) against the same 0x7FFFFFFF limit. It walks the cells and skips null cells and cells without a subGrid. LayOutWalk combines it with the existing test, before AllocateLarge, so nothing is allocated for a tree that gets refused. Recursion depth follows the nesting depth, as BytesOf probably already does. A test should build a grid whose quads alone exceed the limit, both at the root and nested, and expect LayOutWalk to return false. Building that much data may be impractical, so the helper might need testing directly.